A problem file whose UNIQUAC method covers a component without r and q currently does not fail with a clear message. It should be rejected with an error naming the method's model field and the component. Declaring missing = "ideal" should still let the file load, since an ideal completion needs no r or q.

The test covers how pairs without parameters are estimated, refused or made ideal. I am adding a UNIQUAC case. UNIQUAC needs the pure-component structure parameters r and q for every component in a pair, and UNIFAC needs them too. So when a component lacks r and q, no estimate can fill its pairs. The loader must say so up front, at the method's model field, with text like "field 'method[1].model': UNIQUAC needs r and q of component B". A vaguer failure from inside the model would be worse. The loader side of this probably needs a look to make sure it produces that message. The exact wording is pinned by the test.

The edge case is the missing = "ideal" policy. An ideal completion sets the pair to zero interaction, which does not need r or q. So with that line prepended, the same file must load with "no error". My test therefore checks both outcomes on one small two-component file: component A has r and q, B has none. That way the check is tied to B specifically.